The Kordan 2 and Kordan 6 wizards each carry their own identical page base that stores a pointer to the frame and forwards to WizardPage. They also keep separate choice-page code. The duplication should go, so both models share one page and choice-page implementation while their page numbers stay as they are.

Today each model's AutoSetupPanel derives from wizard::WizardPage. It declares the same constructor, taking the frame pointer, background, title and optional subtitle, and keeps a protected `AutoSetupBaseComponent* const wizard`. Each model's .cpp file defines that same constructor again. Kordan 6 also has its own ChoicePanel with buttons, descriptions and layout, and the Kordan 2 OnOffChoicePanel builds its own on/off buttons. The only real difference between the models' page-base constructors and members is the frame type, so a template over the frame type in the shared wizard header fits. It should own the constructor and the `wizard` member. Each model's AutoSetupPanel then keeps only its Page enum and inherits the constructor.

I keep the member name `wizard` and the constructor signature, including the default empty subtitle, so existing page subclasses compile unchanged. The out-of-line constructors in both .cpp files have to be deleted. I also move the choice page into a shared ChoicePage template over the panel base. Kordan 6's ChoicePanel becomes an alias of it, and OnOffChoicePanel derives from it and implements choose by mapping the index to ButtonChoice. The descriptions for OnOffChoicePanel's Design struct and its constructor still need a look. Tests should pin down that `wizard` points to the building frame, that the title and subtitle reach the labels, and that each button index calls choose with that index.